A comma-separated response matrix reader has no bound on the total number of values it holds. A stream of wide rows, or an endless input, keeps growing until memory runs out. The reader should refuse such input early with a clear content failure that says why.

Today read_comma_separated relies on the text guard to cap line length, field length and total bytes read. It stops reserving once the row guess passes kMostRowsReserved, but nothing limits how many values accumulate in the matrix. Wide rows within the byte limit can still stack up far past any real response matrix. So after read_rows returns, I compare rows times layout.width against a fixed cap. I set that cap at 2^27 doubles, which is 1 GiB and about 1.3 times a 10⁴ by 10⁴ matrix. If the product is over the cap, I return a content_failure saying the file holds more values than the largest response matrix.

I cast rows to std::uint64_t before multiplying so the product cannot overflow. The check runs only after the rows are read, so it bounds the kept matrix rather than the read itself. The line-count cap in TextGuard covers that side. TextBounds gains a most_lines field, so every brace initializer of TextBounds needs that extra argument. The vector, bare and fuzz bounds and the guard tests are among them. The response-width bounds still need a look. A test should check that a file just over the value cap is refused with this message and that one at the cap is accepted.